The portal connection tests still check raw result numbers such as -4 and -1, and they reach the detection hop bound through CPortalConn. Detection is moving into its own detector class, and named result codes are being introduced. The tests should use those names and read the hop bound from the detector, so that each expected outcome is readable and does not drift from the code.

This test walks the redirect forms and checks what CheckNetEnv returns for each one. The probe loop case expects -4, and RequestConfig(0) after a transport failure expects -1. It also checks that the "probe" request count equals CPortalConn::kMaxDetectHops. The detection code is moving into CPortalDetector::Detect, and that method now returns kResultDetectLoop when it hits the hop bound, and kResultNothing or kResultDone otherwise. The hop constant now lives on CPortalDetector, so the old CPortalConn::kMaxDetectHops reference probably stops compiling. Whether CPortalConn keeps an alias still needs a look, but pointing the test at CPortalDetector::kMaxDetectHops states plainly where the bound is defined.

I switch the expectations to kResultDetectLoop and kResultFailed, the same as the sibling test file does with kResultFailed, kResultRedirected and kResultSessionEnded. I leave the 0 entries for the marker cases alone in this hunk. The test must still pin the same behaviour: the loop stops after exactly kMaxDetectHops probe requests, upper-case targets are lower-cased with their parameters lower-cased too, schoolId is parsed, and a transport failure posts no state or message and is reported only through its result. The fixture probably needs the header that declares the result names and the detector, if it does not already include them.